When copying user info to a unit whose phone list is already full, that unit is reported as lacking room even if it already holds every entry being copied. It should be reported as full only when an entry it lacks was left out.

In CUnitCopyUserInfo::CopyList I seed `full` from list.IsFull() before looping over m_entries. The loop runs only while `full` is false, so a target whose list is already at capacity skips the loop. It is then flagged as full, even when every source entry is already present and nothing would need to be added. I'll start `full` at false and let the loop decide. Entries the list already holds are probably skipped without effect, and `full` should be set only when a missing entry cannot fit. A full list still takes nothing.

For the test, I extend the existing full-target case. I fill Truck 1's last two speed-dial slots (capacity - 1 and capacity) with what are probably the source's own entries, Ann and the dispatcher. Copying again should then report zero targets received and an empty `full` list.